When the triangulator rejects a .poly file's segments because two of them cross, the tool rewrites the error in the file's own terms: its segment numbers and line numbers. Today it recognises that case only by parsing the wording of the core's message. Any change to that text silently breaks the translation, and an unrelated message that happens to look the same gets rewritten. The crossing case should be recognised reliably and only when it is genuine.

Right now describeSegmentError takes the core's message as a string and runs sscanf over it with the pattern "triangulate: segments %llu and %llu cross". It checks that the whole string was consumed, that b is inside segmentSources, and that a < b. That ties the tool to the exact wording of the core. A user-visible error could also be mistranslated if some other std::invalid_argument carried the same text. The core can throw EdgeAlgebra::CrossingSegments, which carries first() and second(). So I will take the std::invalid_argument itself and use dynamic_cast to find the crossing case. The caller in triangulateInput then passes the error instead of error.what(). The header swaps TriangulationShapes.h for PlanarInput.h and includes <stdexcept>, and the sscanf include goes away.

I still check second() against segmentSources.size(). If the index is out of range, the function falls back to the source name plus what(). The old a < b check goes; I am probably relying on the type to keep first() below second(), and that needs a look. The tests should pin three cases: CrossingSegments(0, 2) maps to file numbers and lines, an out-of-range index falls back, and a plain invalid_argument with the look-alike message passes through unchanged.